In vertical text drawn with an "@" face, every full-width character is turned on its side. That is right for kanji, but marks such as the long vowel ー and the wave ～ also get turned, so they stand across the column instead of running along it. These marks, along with dashes, ellipses and brackets, should stay as they are, the way half-width characters already do, so vertical text reads correctly.

Right now the glyph path turns the image anticlockwise whenever the font is vertical and IsHalfWidth(code) is false. Only codes below 0x100 and the half-width range 0xFF61–0xFF9F escape the turn. Full-width marks whose vertical form is just the mark turned therefore get turned, but their horizontal shape already lies along the column. I'll replace the check with LiesAlongTheLine. It keeps the half-width ranges and adds a small fixed table of marks: the long vowel, dashes, ellipses, waves, equals, the brackets and the full-width bars. std::find over std::begin/std::end is enough for a list this short, and it needs <iterator>. A table of vertical presentation forms or a font's vert feature would be more general, but the list keeps the current raster-turning design.

The test in this file that loops over two faces should become a table of cases giving face, text and expected tallness. Horizontal 一 stays wide, @-face 一 becomes tall, and @-face ー and ～ stay wide. The existing bounds checks on ink.top and ink.bottom still hold for all of them.